Alias records that point at a movie's data file carry no date for the target, so they lack the file's modification time that readers of alias data can use to check a target. The record builder should accept a target date: importers pass the file's real date, and tests that need no date pass zero.

Right now BuildAliasRecord takes the movie path, the target path and an output vector, and the alias header lives under platform/write. Readers also include it, and there is a separate platform/read alias header, so the shared builder really belongs under platform/io. I am moving it there and adding a date parameter ahead of the output pointer. I add it as a plain argument rather than looking the date up inside the builder. That keeps the builder free of file-system calls. Tests can also pass 0 and get records they can predict.

In this test file the include has to point at platform/io/alias_record.h. AliasTo passes 0 so the tool tests stay as they are. The MP3 importer passes MacDateOfFile(path), and the other alias tests also pass 0. A test should probably check that a nonzero date ends up in the record's date field and that 0 leaves it empty.